The main menu form tests depend on their run order: settings one test saves carry into the next, so a form can open with stored texts instead of the designed ones. Each test should start clean. The expected shortened value in the error box also needs to match.

Right now init() calls standinReset(), then builds and shows a new TformMenuPrincipal. Nothing clears the file behind settings, so whatever an earlier test wrote is read back when the form starts. Any test that checks visible texts then passes or fails depending on what ran before it. I'll delete settings.filePath() with QFile::remove before the form is built. That needs the QFile include. Removing a file that doesn't exist is harmless, so the first test isn't a special case. I'm deleting the file rather than resetting single keys so that no stored text can slip through, including keys added later.

The errorBox data row "10 kB value shortened in the box" feeds 10240 sevens plus an 'x' and expects a head, an ellipsis and a tail. The current pattern is 7{80}…7{79}x. The box's shortening probably keeps one character fewer on each side, so the pattern becomes 7{79}…7{78}x. I should confirm the shortening code agrees before relying on that. The row should still pin the exact head and tail lengths, the ellipsis, and the kept final 'x'.